The write command can only drive one radio per run, because image conversion and the link always go through the single shared application image. Users want to write several radios at once by giving several --port options, or --ports-from FILE. Each radio then needs its own image buffer without stepping on the others.

Today FillImage, RecordsToImage and ImageToRecords all read or write app().image directly. RecordsToImage builds the image from state.document, state.sideValues, state.currentModel and the band into state.image. ImageToRecords reads state.image back into the document. The link code also touches app().image directly when it sends blocks, stores identification bytes and copies received blocks. So two links running at once would share one buffer. I will give each conversion an overload that takes the RadioImage by reference. The old no-argument forms stay as thin wrappers passing app().image, so existing callers keep working unchanged. Separate global copies or swapping app().image per link would be fragile while transfers are interleaved.

RecordsToImage then only needs const access to the state. ImageToRecords still updates the document, so it keeps a mutable AppState. The link probably gains an optional per-link image, falling back to app().image, and ApplyRadioInfoFromImage needs the same overload treatment. A test should check that RecordsToImage into a separate buffer leaves app().image untouched and produces the same bytes as the wrapper. It should also check that ImageToRecords reads from the given buffer, not the global one.